TMainDataModule sets a global pointer in its constructor and hands it out through a static Instance(). That leaves a hidden singleton that code can reach around explicit wiring, and that breaks if two modules exist at once. Callers should get the module passed to them, and the global should go.

At the moment the constructor assigns a file-scope pointer, theModule = this. The destructor clears it only when it still points at this object, and Instance() returns whatever the pointer holds. Any code can reach the module through Instance() without declaring that it depends on it. If tests build more than one module, the last one built silently wins. I will delete the pointer, delete Instance(), and let the destructor fall back to the default. I prefer this to keeping Instance() with a guard or an assertion, because that would keep the hidden coupling alive.

Every caller of Instance() will need a look and will have to take the module through a constructor argument or a port. In this test file, the only use is the check in StartsWithTheDeliveryAmountsAndAnEmptyExamState that Instance() equals &m, so that expectation goes. The headers are being moved from app/ to core/, so I am also switching the stored_user_values and velmora_error includes to their core/ paths. The remaining checks in that test, which cover the initial amounts and the empty exam state, stay as they are.